Rule ids are looked up on every rule run and every reported violation, and today each lookup either builds a throwaway string from a plain character pointer or rescans a null-terminated literal to find its length. Validation of a large model runs these lookups very many times, so this overhead adds up for no benefit. I want the rule-id dispatch, the host/local id mapping and violation reporting to work with the rule ids as length-aware text and not create extra strings. Matching must stay exact and case-sensitive, and which check runs for each id must not change.

Right now the local rule ids `kRule01` through `kRule09` are `const char16_t*` literals, and each `CatalogueRow` stores one as a pointer. In `RunConnectorRule` and `RunElementRule` I compare the `std::u16string` returned by `GetLocalRuleID` with `row.local_id` through `operator==`. Against a raw pointer, that operator has to find the literal's length with a terminator scan for every row on every rule run. `ReportViolation` takes a `const char16_t*` and passes it to `GetHostRuleID(const std::u16string&)`, which builds a temporary string on every report. `AddRuleIDPair` works the same way whenever it is called with a constant.

The fix is to make the ids length-aware. I want `std::u16string_view` constants in the shared header, a `std::u16string_view` field in `CatalogueRow`, and view parameters on `GetHostRuleID`, `GetLocalRuleID`, `LookupPairedValue`, the local half of `AddRuleIDPair`, and `ReportViolation`. A view can bind to a `std::u16string` or a literal without copying. `AddRuleIDPair` still has to own its data, so it builds the stored string in place with `emplace_back`. Everything else only reads. Another option is to make the constants `std::u16string` objects, but that puts static strings with constructors into a header and still pays for a conversion at any call site that has a pointer. Views carry no such cost.

For equality I want one small helper next to the constants. It compares the sizes first and then does a byte comparison of the code units. That keeps the "same text" rule in one place instead of mixing `==` overloads across string and view types. The semantics stay exact, case-sensitive and unit-for-unit, the same as the current `==`. The lookup is still a linear scan bounded by the 16-bit count from `rules::ToCount`. The first equal entry still wins, and a missing key still returns an empty string.

Some edge cases need care. A view is not null-terminated, so nothing downstream may pass `row.local_id.data()` or a `kRuleNN` constant to an API that expects a terminated pointer. I need to check every use of these constants and of `CatalogueRow::local_id` elsewhere. Any code that still passes a `const char16_t*` converts to a view implicitly. Code that goes the other way, from a constant to a pointer, will fail to compile, and I'll fix those places by hand. The header declarations must be changed to match the new signatures. The new helper needs `<cstring>` in the rules header.

Tests should pin down several things. Each catalogue id dispatches to exactly its connector or element check, and only for the matching `RunKind`. A host id maps to its local id and back. An unknown id, or a prefix such as "Rule_0" against "Rule_01", finds nothing, so the size check is what rejects prefixes. With duplicate entries, the first pair wins. The host id in a reported violation still comes from the local id, and its text from the message id.